When a card is chosen in the tab dialog, the pressed OK or ABBRUCH button is redrawn by hand with its own coordinates and label text. It should be drawn the same way every other tab dialog shows a pressed button, so the buttons look consistent and cannot drift apart.

Today ChooseCard looks at dialog.DialogKey. On "O" it stores CurrentTab - 1 as pool.ChosenCard and calls DrawPushButton with dialog.OkLeft, dialog.ButtonTop and "_OK". On "A" or an empty key it calls DrawPushButton with dialog.CancelLeft and "_ABBRUCH". After that it pauses for 20 and calls EndTabDialog. So this one function holds positions and label strings that the tab dialog code probably also owns, and they can fall out of step. I will call the tab dialog's own button routine, DrawTabDialogButton, passing the cancel flag and the pressed state 1. That drops the need for the push_button header here. I still need to check that DrawTabDialogButton is declared in one of the widget headers this file keeps including.

The logic for choosing the key and the card stays as it is. Only the drawing call changes. A test should check that after OK or cancel the pressed button appears at the same place, with the same label, as before. It should also check that ChosenCard still equals CurrentTab - 1 on OK and that the empty key is still treated as cancel.